The version records are read and summarized only inside the command-line layer, and a record cannot report its own status. Other front ends need the same per-device status word, including "unreachable" for a device that identifies itself but returns no versions, without reimplementing it.

Right now VersionRecord, ColumnSummary, readVersions and the column title and key helpers all sit in kweave::cli. VersionRecord can say whether each version was read, through read(), and which columns apply to its kind, through belongs(). It cannot say what the probe itself reported. So any caller wanting one status word per device probably has to derive it and special-case the device that answered who it is but not with its versions. I'm moving the namespace to kweave::fleet, because this is fleet data and not CLI plumbing. I'm also giving VersionRecord a status() accessor that returns the probe's word, or "unreachable" in that half-answered case.

Every user of kweave::cli for these names needs its qualification updated, and the definitions in the implementation file must move too. I still have to check which callers exist. A test should cover status() for a fully read device, for one that identified itself without versions, and for one that did not answer at all.